StateFileWriter and AudioWriter each repeat the same temporary-file handling: creating the hidden twin, syncing, closing, renaming it over the output, and removing it on failure or early destruction. Those copies can drift apart. I want one shared implementation that both writers use, with no change in what either writer does.

Right now CreateTempBeside only returns a descriptor and a path. Each writer then keeps mPath, mTempPath and mDescriptor itself and has its own Discard, Fail and Commit, which do the same fsync (EINVAL tolerated), close, rename and remove steps. I'll turn TempFile into a non-copyable class that owns all of this: the constructor creates the file, Descriptor() exposes the fd, and Commit, Discard and Fail live there. The destructor discards. StateFileWriter then shrinks to a single TempFile member with an inline Commit. It no longer needs its own destructor or deleted copy operations, because the member already isn't copyable.

AudioWriter still needs its own Discard and Fail, because sf_close may write to the descriptor and so has to run before the temp file goes. Its Fail calls Discard and then mTemp.Fail to throw. The message should still read "cannot write 'output': reason". Tests should check that the output is untouched and the temp file is gone after destruction without Commit. They should also check that Commit replaces the output and that a second Commit throws "the file is already closed".